Table output misaligns columns when a cell holds text beyond ASCII, such as Japanese or Cyrillic process names or an emoji title. Column widths should count characters, not UTF-8 bytes, so that columns line up on a console, which shows each character in its place.

Rows now carry UTF-8 text, since the lister reads titles, classes and process names as UTF-16 and converts them. FormatTable pads each column but the last to its widest cell. Probably it measures width with the string's byte size, which was right when cells held one byte per character in an 8-bit code page. With UTF-8, "日本.exe" is wider in bytes than in characters, so narrower cells in the same column get too much padding. The fix I want is to count code points, skipping continuation bytes, when measuring and padding. I am not going as far as East Asian display widths. The requirement is one column per character as the console places it.

The test needs cells in several columns that are wider in bytes than in characters: two-byte Cyrillic, three-byte CJK, a four-byte emoji, and é in the last column. For a last column, the expected text shows no trailing padding. The empty-input case stays as it is.